Tab-delimited text export checks every cell's text one character at a time to decide whether the text needs quotes. On sheets with many long texts this check costs more than it should. It should be faster on long cell texts. The output must stay the same byte for byte: quoting happens only when a tab, CR, LF or double quote appears. Other control bytes stay unquoted and pass through as they are.

Right now NeedsQuotes takes a const std::string& and runs std::any_of over every character, checking for tab, CR, LF or a double quote. Most cell text contains none of these, so the whole string gets walked one byte at a time. I want to scan eight bytes per step using the word helpers in ByteWords.h (WordAt, MarkBelow, MarkEqual, FirstMarked). If a word has no byte below 0x0E and no quote, it is clean and I skip it. When a byte is marked, I jump to the first marked one and check it against the exact set. If it doesn't match, I move on from the byte after it. That case matters because the below-0x0E mark also fires for bell, VT, FF and similar bytes, and those must not cause quoting. The tail of fewer than eight bytes goes through the plain check. I'm also switching the parameter to std::string_view to match other string_view changes in this area. Call sites that pass std::string should probably still convert without edits, but I'll check them.

The existing export test only uses short strings, and each of them decides its quoting within its first eight bytes. So I'm adding a row of long texts. One is plain with nothing to quote. One has a bell byte early and a quote well past the first eight bytes, so the scan must continue past a false mark. One has a tab right after the first eight bytes. One starts with VT and FF and must come out unquoted. The expected output pins down the quoting and the doubled quotes exactly.